After a typing run, nothing tells me which characters I got wrong, and there is no way to practise just those. I want a "苦手な文字" entry in the test menu that, once a run is finished, lists each miss as what was expected and what I typed, and in practice mode offers a short drill built from those misses. The drill should behave like a normal problem: やり直し repeats it and the next problem returns to the regular files. It should never be saved into the problem folders, should be logged under its own name, and must never run during certification.

Today every problem TestWindow shows comes from a file: loadProblem goes through Problem::load, which reads the lines from a folder and fills the counts. InputChecker counts errors for the record but keeps no per-place history a review could use. So a drill has no source to come from, and no way to reach the window except as a file on disk.

The obvious route the code suggests is to write the drill into the PLACTICE folder and load it like any other problem. I don't want that. Problem::problemFiles would then pick it up as a regular problem, the folder would grow with every drill, and I would have to clean it up. Instead, I split Problem::load so that its filling step becomes a separate fill, and I add setLines(name, lines). This applies the same 32767-character and line limits the reader enforces, so the 16-bit counts still cannot wrap. TestWindow keeps the drill text in m_drillLines. When that list is not empty, replaceProblem calls loadDrill instead of loadProblem, and both share showLoadedProblem. The name passed in becomes the file name, so the log's file column records the drill's name without any change to the log writer.

The lifetime of m_drillLines defines how the feature behaves. open and closeTest clear it, so a reopened window starts on files. やり直し keeps it, so the drill is typed again. Moving to the next problem has to drop it so the file sequence resumes. Certification must refuse to start a drill at all. If setLines reports anything other than Loaded, the list is cleared so the window does not get stuck trying to load a bad drill. The menu entry is enabled only when the input pane's checker has finished, and resetMenus disables it, matching how the print actions behave.

Other pieces need to be in place as well. InputChecker starts a trace sized to the characters plus one place per line end, and records strokes, accepted characters and refusals. RunReview turns that trace into a list of misses. DrillBuilder makes lines from the problem text and those misses. WeakCharactersDialog shows the misses and offers a drill button only when a drill is allowed and there is something missed. A help page is also added for the review.

The test needs to pin down the whole path. The run types "xabc" against "abc", and the miss should read 「a」→「x」. The dialog's drill button must depend on both the permission flag and a non-empty review. After startDrill, the problem should be named 弱点練習, its count should equal the drill's size, the title should read 練習中, and the hint should be the waiting hint. Typing the drill through should leave zero errors. I commit each line through an input method event, since drill lines may hold text that plain key clicks cannot produce. That is probably the only reliable way to type them.

I also check the side effects. The second log record's eighth column should be the drill name quoted in CP932. PLACTICE and DATA should each still hold exactly one problem file. Calling startOver should keep 弱点練習, and nextProblem should return to jpn_dat.001. Finally, after reopening with certification set, startDrill should leave the file problem in place.